Importing a large file is slow: with SQLite's default 2 MB page cache, writing a million rows into many indexes keeps spilling pages and reading them back. The import should get a larger cache. When it ends, whether finished or cancelled partway, the file must keep its usual cache size and stay byte-identical.

Today runImport opens a Transaction for a write run and inserts every row under SQLite's default cache. That cache holds only the upper pages of a few indexes. Inserts land in each index in that index's own order, so pages are written out and read back again and again. By the header's estimate this costs about a sixth of the processor time of a million-row import, most of it in the system. Raising cache_size for the whole connection would work, but it would leave every later query holding that memory. So I'm adding a scoped guard, BulkCache. It records the current PRAGMA cache_size, sets it to a negative KiB figure (32 MiB by default), and puts the old value back in its destructor. In runImport it is emplaced before the transaction, so it is destroyed after it.

The destructor must not throw. If the database was closed meanwhile there is nothing to restore, so it checks isOpen and swallows any error. In this import test, the cancel callback throws on the second progress call. The test should read cache_size before the import and check that it is the same after the exception, and that the file's bytes are unchanged after close. The guard gets its own test: inside the scope the value is minus kKib, afterwards it is restored, and closing the file inside the scope does not throw. Separately, countFromFile's regex runs on every row, so I'm replacing it with a hand scan of digits and at most one point, with a table of cases.